For a plain disk model, DiskDevice::Read and DiskDevice::Write each work out on their own how far one transfer can go in a single place: up to the end of the memory, or past it up to the claimed end. The two copies of that arithmetic must stay identical, and a fix made to one can easily miss the other. I want the bound computed in one place and shared by both paths. Reads and writes must keep behaving exactly as they do now, including transfers that start mid-sector or cross the end of the real memory.

Today both loops do the same thing when Plain() holds. They call Locate(at / 512, &memory) to find where the sector lies. The run ends at at - skip + (spec_.real_bytes - memory) when the place is Place::kMemory, and at spec_.claimed_bytes otherwise. n is that distance, capped by length - done. Read returns kErrorCrc on Place::kError right after Locate, before the run is worked out. Write only calls MemoryWrite when the place is memory, so bytes for other places are dropped. The run computation is byte-for-byte the same in both loops. The rest differs, so only the lookup and the bound belong in shared code.

I'll add a const private member, PlainRun(at, left, place, memory_offset), declared next to Locate in the header with a comment on what the run means. It returns the place and the memory offset through pointers, because each caller still needs both. Inside it I write at - at % 512 instead of at - skip. The value is the same, and the helper does not have to take skip. The per-direction handling stays in each caller: Read's kError check, the MemoryRead call and whatever Read does past the memory, and Write's MemoryWrite call. Folding those in as well would mix two unlike behaviours behind a flag.

In each caller, place now has to be a non-const local filled in by the helper. I start it at Place::kMemory only so it is initialised; the call always overwrites it. The kError case now computes n against claimed_bytes before Read bails out, which it does not do now.

Tests should cover several cases:
- An unaligned offset inside the memory, where the memory offset plus skip must still land on the right byte.
- A transfer that crosses the end of the real memory, which must split exactly at real_bytes.
- A transfer lying wholly beyond the memory, which runs up to claimed_bytes.

Each case should be checked for both Read and Write.